Saving a PDF whose pages have large content streams is slow. The output buffer starts at 16 KB, so it is grown and copied several times while the file is written. The output should be sized once, up front, from what the document actually holds, so that saving a large document stays fast.

Right now SaveToStream creates a TPdfOutput, reserves a fixed 16 * 1024 bytes, and calls WriteFile. Almost all of the bytes in a PDF come from stream objects, and content streams can reach hundreds of kilobytes. So every large document outgrows that reservation and the buffer gets reallocated and copied while it is being written. I can estimate the size before writing: walk the xref from index 1 up to, but not including, ItemCount. For each item, dynamic_cast its Value to TPdfStream and add the size of its Stream(). I keep the 16 KB as the margin for the dictionaries, xref table and trailer around the streams. Entries that are not streams add nothing to the total.

Compression or filters could make the written size differ from the raw stream size, so the total is only a hint. It can never be worse than the old fixed reservation. The seek and write steps that follow stay as they are. A test should confirm the saved bytes are unchanged and that documents with no streams still save correctly.